A message box that the program puts up without waiting can appear behind an open module settings dialog, where the operator cannot reach it. Repeated reports of the same message also stack up identical boxes. A box of a given text should appear once, stay above every open dialog, and be closable by the program once it no longer applies.

Today `ScreenPrompts::show` builds a box with `make_box`, calls `setModal(false)` and shows it. Each call makes a fresh box, so the same warning raised again gives duplicates. Being non-modal, the box can sit under an application-modal settings dialog that already blocks input. I considered just making it modal again, but that alone still piles up copies. So I keep a map from text to `QPointer<QMessageBox>`. If a live box with that text exists, I raise and activate it and return. Otherwise I show a new one as `Qt::ApplicationModal` without blocking, since the caller must not wait. That puts it above any open dialog.

A `withdraw(text)` closes the box if the operator hasn't and drops the entry. The base class gets an empty default, so other `OperatorPrompts` implementations still compile. This relies on the QPointer going null once the operator closes the box. That probably needs `make_box` to delete the box on close, which still needs a look. Tests should check that two shows of one text give one box, that closing lets a later show make a new box, and that withdraw works whether or not the box is still open.